A clock window with two analog dials wakes the program every 500 milliseconds, though the time it shows only changes once a second, so every other wake does nothing useful. Each tick also repaints both time read-outs in full and strokes all six hands again, even when only a digit or two changed and most hands did not move. The window should wake once a second and redraw only what changed. The labels must still look exactly as they do now, and a new second must still appear promptly.

Right now DialPair re-arms the one-shot Timer1 from the clock so that it fires just after each half second, then calls tick(). In the timeout handler, scheduleTick() runs before tick(). Between two seconds, a tick can only find the same second it already showed. The time labels are DialTexts, so setting new text repaints the whole label and may make the window recompute its layout. On every paint() the hands are stroked again from scratch, antialiasing included.

I will move the tick rule to whole seconds. The first tick still lands on the half second after start-up, and each later one comes just after a second. I will swap the handler so it ticks first and then schedules from the clock as it is after the work. That keeps the existing protections: a clock set back, a timer fired early and a late wake all return the next tick to the second. For the labels I will use DialLabel instead of DialText. The two time read-outs repaint only the digits that changed, and everything else repaints whole. Every label gets a fixed size so that new text never asks for a layout.

For the hands, I will keep each hand as last painted in m_keptHands. It has to be mutable, probably because paint() is const. A hand whose ends, colour and device pixel ratio are unchanged is drawn from a cached image. A translucent colour is always stroked, because drawing it from the cache would blend it twice. The header needs DialLabel in place of QLabel in updateDial and the members. The timer test moves to whole-second delays. A new test should check that DialLabel paints what QLabel paints for times, numerals and city names, including after a change of font and palette. That needs the fonts installed in initTestCase. Right-to-left and two-line text are still painted by QLabel.